The remote link still relies on a 50 ms poll to forward serial bytes that no serial event announced. It also has a test that pins that poll down. Serial bytes should reach the link only as they arrive, through the serial events. The poll and the test that depends on it should go, so the test suite describes how the link really behaves.

Today the link test file has a case, PollSendsWhatNoSerialEventAnnounced, that clears the port's callbacks with an empty SerialEvents. It feeds "p\0q", checks that nothing arrives at the peer after 49 ms, and then checks that all three bytes arrive one millisecond later. The header comment also lists "the 50 ms poll" among the file's subjects. Since the link is no longer going to poll, that test would now fail or hang waiting in ReadExactly. I delete it and drop the poll from the header comment rather than try to keep it alive. With no poll, bytes whose events were replaced are simply not forwarded.

The in-memory serial double is moving under the test support directory. It now only knows SioReset, SioParms, SioBaud and SioDone, and the include paths change in the other test files along with it. The remaining tests still need to pin down several things: zero bytes pass intact, small pieces go out one by one with no clock advance, and events of a port the link no longer uses are left alone. I should still check that nothing else in the suite advances the clock expecting a poll.